Overwriting an existing result file in place is fragile today. If a run stops midway, the file's earlier content is lost and nobody is told where any copy went. Two runs writing the same file can collide. A file-size limit can cut the result short only after a long computation. The window should refuse a result that cannot fit before computing starts, say where earlier content is kept, and wait a bounded time for another run writing the file.

Right now `ResultFileOptions` gives the writer only two things beyond the pipe settings: a `WriteFunction` that replaces write(2) for tests, and `allowUnnamed`, which when false forces a named temporary file. Nothing tells the file how large the result will be. Nothing reports copies of earlier content left by an interrupted overwrite. Nothing limits how long an in-place overwrite waits for another run. The constructor documents only FileOpen and TargetRefused, and `commit()` only FileWrite. The window also opens the result file before `readSizes`, so the size cannot be known at open time.

I'm adding `expectedBytes`, where 0 means not known, so a regular file that the process's file-size limit would cut short is refused up front. The caller fills it from `resultFileBytes`, which needs the limb count, so `openResultFile` has to move after `readSizes` and take the sizes. I'm also adding `leftoverBackup`, a callback that runs at open for each copy left by a stopped overwrite; the window shows each one. `lockWait` bounds how long an in-place overwrite waits, with a default of 10 seconds, and `whileWaiting` keeps pumping events during that wait. The documented errors grow as well: FileOpenForWriting for the constructor and FileBusy for `commit()`. `RunError::withBackup` lets a failure name the kept copy.

For tests, I'm replacing the lone write hook with `FileCalls`, which covers write, fsync, ftruncate and fallocate. That way a test can fail or stop the process at any of those steps instead of only at write. `AtomicReplacement` moves to it too. Tests should pin down a few things. A stop at each call should leave a backup that the next open reports. A size over the limit should be refused before computing. A second writer should get FileBusy after the wait. A failed overwrite's message should name the backup.